A CSV header whose texts are not valid variable names, such as "first name", an empty column, or names that differ only in case, now gets names made from it. A schema sidecar written against the header's own texts should still match those columns. A table-wide "missingValues" in the schema should not override the missing texts the load already gives every column. Only fields that list their own missing texts should change their columns.

Today TableSchema carries missingTexts defaulting to a single empty string. matchSchemaToHeader finds each field by comparing its name, ignoring case, with the column's variable name only. It then sets every column's missingTexts to the field's own list or the table's. Now that header texts become made-up names (first_name, X_2, V6), a sidecar naming "first name" fails to match. Columns "x" and "X" would both match field "X" by case-insensitive search, so the first hit wins.

I'll make the table's missingTexts optional, so an absent table-wide list is told apart from one that is given. A field is checked against its own position first, by header text or made-up name, and only then by search. Only fields with their own texts call setMissingTexts; the other columns keep what the load set, probably from LOAD's /MISSING. Tests should cover x/X headers, a field named with spaces, and a column whose field has no texts of its own keeping the loaded defaults.